Reading a compressed chunk of the installer payload currently means holding all of its stored bytes in memory first. With very large chunks, memory climbs with the chunk size. We want compressed chunks streamed from the installer as they decode, so memory stays flat whatever the chunk size.

Two behaviours must hold while doing this. A damaged compressed chunk must still be rejected as corrupt. A read that fails partway through decoding must surface as the installer being unreadable at the right file position. It must not be reported as a damaged chunk, and it must not be lost on a background thread.

Right now the loader reads each chunk's stored bytes into `Chunk::stored`, deciphers them, and hands them to an `XzIncrementalDecoder` that needs the whole input present. `kStoredAheadLimit` keeps read-ahead to a few MiB for ordinary chunks. A single huge chunk is still held whole, though, because the decoder cannot start without all of it. Lowering the limit doesn't help. The cost comes from the decoder's input model, not from how far the loader runs ahead.

My plan is to give the decoder a second kind of input: a reader callback that fetches compressed bytes a piece at a time into a buffer it keeps between inputs. Compressed chunks that are not enciphered then stay out of memory. Enciphered and uncompressed chunks still go through `stored`. The stored checksum still has to be checked before decoding begins, so damage is reported as corruption and not as a decoder error. The loader therefore reads the chunk once in 64 KiB pieces to checksum it, and the decoder reads it again as it goes.

That second pass raises two issues. First, the loader and the decoding threads now read the area at the same time, so reads need a mutex. Second, a failing read inside the decoder's callback throws on a decoding thread. It has to be caught there and kept with the chunk, then rethrown as `ArchiveReadFailed` once the caller has drained the blocks already queued. Each decoder also holds a dictionary, so I want to cap how many chunks decode at once. I'll also tighten `kQueueLimit` so the bytes in flight stay small.

The tests need to pin down both behaviours. A byte flipped in a compressed chunk of a many-chunk payload must still be rejected by numbered check 62, even though that chunk is no longer held. For read failures, I'll build a single-chunk area from a 400000-byte noise chunk and wrap it in a source that fails after a set number of reads. The first part of the budget covers the header plus the checksum's 64 KiB pieces. Beyond that, the decoder gets either 0 or 2 more reads. The failure must arrive as `ArchiveReadFailed` at 1000 + `kChunkHeaderSize` + decoderReads × 65536. That position proves the checksum pass finished and that the failure came from the decoder's own reads. The test file probably needs the payload header included to reach `PayloadReader` directly.